Every run of the program currently carries the NetCDF machinery and the libraries behind it, even a plain CSV or GTN-P export or a text run that never touches NetCDF. The export output class mixes three formats, with preprocessor branches throughout. NetCDF and the pictures should become optional run-time modules. A run that does not ask for them should map none of their libraries. A run that does ask should load them. A program built without them should refuse such a run and name the missing module. The text export path should stay CSV and GTN-P only.

Today ExportOutput serves three formats. In open() it works out a netcdf flag and only allows stdout when that flag is off. It refuses a NetCDF target that is not a temporary regular file, and under DEPTHSERIES_HAVE_NETCDF it hands the file to netcdf_.open. begin() writes the CSV header or the GTN-P header. Otherwise it builds an absolute profile path, a UTC timestamp, history text and header text, then defines NetCDF nodes or depths. step() sends node blocks to NetCDF when options_.nodes is set and otherwise picks CSV, GTN-P or NetCDF depth steps. end() calls file_.finish() except for NetCDF, which closes through the writer. The class holds a NetcdfWriter member, so every build that has NetCDF links it into this object.

That member is the root of the problem. Because NetcdfWriter lives inside ExportOutput, libnetcdf and its dependencies end up linked into the main program and mapped at start-up for every run. I want NetCDF to be its own Output, living in a module that the run loads only when the format asks for it. The loader I am adding names a NetCDF module and a pictures module, each reached through make_netcdf_output and make_pictures_output. So ExportOutput no longer needs to know NetCDF at all.

I could keep ExportOutput as the single dispatcher and just move the writer behind a pointer into the module. But the open(), begin() and end() logic for NetCDF differs everywhere: no stdout, its own close, node mode. A separate NetcdfOutput in the module is cleaner. It also moves the history and time formatting, platform_absolute_path and the depth_search include out of this file, which is why ctime, depth_search.h and platform.h can go. profile_header_text stays defined here for now. I should check whether the NetCDF output still uses it, or whether it could move with the module.

After the split, ExportOutput is only ever built for CSV or GTN-P. open() passes nullptr when options_.to_stdout is set and then returns file_.open(). begin() ignores its header. It writes the CSV header for kCsv and otherwise treats the format as GTN-P: it resizes line_ to 24 plus depth_count_ times kCsvRealMax and writes the gtnp_header record. step() keeps the CSV sample loop and otherwise writes a gtnp_row. end() always calls file_.finish(). reads_every_node() returns false, because node mode belongs only to NetCDF.

The edge case is a caller that still builds ExportOutput for kNetcdf. Such a run would now quietly write GTN-P. The code that picks the output, probably the scripted run setup, must route kNetcdf to make_netcdf_output and handle its nullptr result. The "not to a device or pipe" refusal has to move into the NetCDF output so that stdout or a FIFO is still rejected. The header comment of ExportOutput and its includes change to match. The build also needs the module targets and the DEPTHSERIES_OUTPUT_MODULES switch.

Tests should pin down several things. CSV and GTN-P output must come out byte for byte as before, including on stdout. A text run's /proc maps must show none of depthseries-netcdf, depthseries-pictures, libnetcdf or libhdf5. A NetCDF or plot run must map its module. With the module missing, the program must exit with status 3 and a message naming the module file. Where the build links the outputs in instead, the module checks should be skipped.